The import decides a file's kind from its name ending in two places: once to choose the import format and once to choose the delimited-text style. Each place does its own length check and upper-casing. These should stay one rule, so a TXT or CSV file is always read the same way by both.

Today importFormatOf takes the last three characters of the file name, upper-cases them with ansiUpperBytes, and maps TXT to QuotedText, CSV to SeparatedValues, OFX or QFX to Ofx, and QIF to Qif. delimitedStyleOf separately repeats the same size check and upper-casing to pick Txt or Csv. If one of them were changed to read endings differently, a file could get a format that disagrees with its style. I want one helper, nameEnding, that gives the upper-cased last three characters, or "" when the name is shorter. delimitedStyleOf uses it for TXT and CSV, and importFormatOf uses delimitedStyleOf for those two, so the mapping lives in one place.

I am keeping ImportFormat and DelimitedStyle as separate enums rather than merging them, because other code probably uses both. A short name still comes out nullopt: the empty ending matches nothing. Tests should cover lowercase ".csv" and ".txt", ".qfx", a two-character name, and an unknown ending.